The banner test for "nothing gets sent" points at an unresolvable host name, so every run queries a name server. Offline or sandboxed builds make it slow or flaky. It also never checks that no datagram went anywhere. The test should need no name lookup and should prove silence directly.

Today `unresolvableHostSendsNothing` sets `bannerServerHost` to a `.invalid` name and runs `Banner`. It waits 200 ms and checks that `m_Responder` saw zero requests. That depends on a DNS round trip. It also only shows that the responder stayed quiet, not that nothing was sent elsewhere. Banner is meant to ask IPv4 addresses only, so an IPv6 literal gives an address with no name server involved and still leaves Banner with nothing it may contact. I'll use `::1`. I'd rather do this than fake the resolver, which would be far more machinery for one test.

To make "sends nothing" observable, I bind a `QUdpSocket` on IPv6 loopback at port 0 and point `bannerServerPort` at its port. After waiting 300 ms, the listener must have no pending datagrams and the responder count must still be 0. Some hosts have no IPv6 loopback, so if the bind fails the test skips rather than fails. I rename the test to `ipv6OnlyHostSendsNothing` to match. The proxy test elsewhere also stops using `.invalid` names and uses an unused 127.0.0.1 port instead, so the suite no longer resolves names.